The shared test helper that auto-answers modal boxes always returns OK. Now that some windows ask a yes/no question before closing during a run, tests cannot pick the answer or act while the question is open. The helper should let a test queue answers for boxes with a No button and run a callback while such a box is open. Other boxes should still get OK.

Today BoxRecorder installs a hook through ModalBox::setHook. For every dialog the hook records the title and style sheet, plus the text and icon when the dialog is a QMessageBox, and then it returns QMessageBox::Ok. A close-during-run question that offers Yes and No therefore always gets Ok, which is neither. A test cannot choose "yes, wait" or "no, keep running", and it cannot check the window's state while the question is pending. The import-files test already has this pattern with its file-level s_answers and s_onQuestion, now widened to cover No buttons. I'm adding the same thing as members, answers and a std::function onQuestion, so it lives with the recorder's scope and is reset when the hook is dropped.

Only a QMessageBox whose standard buttons include No counts as a question. Non-message dialogs and plain info boxes keep returning Ok, so existing tests don't change. Once the queue is empty the hook falls back to Ok. I need the message pointer outside the if, and I have to include functional. A test should queue Yes or No for a close question and assert what happens. It should also check that onQuestion runs while the box is open.